With a screen reader such as Orca, the main window speaks poorly. The status line is announced only when its name changes, so a repeated failure is said once, the brief "loading" prompt can be spoken before the size that replaces it, and a folder pass reads out every photo size along with its results. The title box is read with its last letter missing ("Tasmir"). The counter's description ignores the folder mode. Every result should be said once, in order, in its own words, even when it repeats, and every text should be read whole.

Today the status line reaches assistive technology only as a status bar whose name is the text it shows. The Wayland test records a NameChanged event on that widget. That gives three faults. A text equal to the one before changes no name, so the same failure clicked twice is said once. Every intermediate text is announced, including the prompt shown while a photo loads. During a pass over the folder, each photo's size is announced between the results. A name change is also easy for a screen reader to merge or drop, because it announces a property and not a message.

I want each spoken text to be its own object: a notification whose parent is the status bar and whose name is the text, shown when it is said. Orca speaks a notification that comes to show, and inside a status bar it does not say the role. The status bar itself keeps no children and still reads what it shows now, so reading it stays as it was. The notifications live as QObject children of the label, an Announcement class wrapped by an AnnouncementAccessible. That is why the test's accessible() helper has to take a QObject* and not a QWidget*. The label keeps only the last kKeptSaid of them. The test pins that at fifty by showing sixty messages and expecting "10" through "59".

The form side decides what is said. showStatus routes the first-photo prompt through plain setText and everything else through showMessage. The prompt is said only if the window settles on it. A quiet predicate on Timer1 keeps a pass's sizes silent while its results still get through. So the parametrised SaidAloud suite starts from a.jpg selected and its size said exactly once. It then checks the exact list of texts said after that for each case: a click, Enter, Space twice, an invalid title, the same failure twice, a pass over an unreadable photo, another photo selected, the same photo clicked again, and Stop after a pass, where the size comes back. A direct test reads the notification objects and checks their names, parent, role and visibility. It also checks that the size, replaced before the window came back to the user, is not among them.

Text boxes are the second problem. Orca reads a text run of attributes by run, and a run of zero length made it drop the last character of "Tasmira". The old ReadOnlyBoxAccessible is replaced by a shared ShownTextInterface that reports one run over the whole text. Text1 becomes a TextBox built with its initial text. The ReadWhole suite checks every offset of Text1, TxtNbr and Drive1: the run must start at 0 and end at the length, and text(0, -1) must return the whole string.

Because Text1 now goes through my interface, I have to keep what the stock line edit gave. That means its selection as reported and replaceText, insertText and deleteText working on the widget, while TxtNbr still offers no editable interface. The drive list has to keep "Lecteur" as its name and give the current drive as its value.

Last, the counter's static description is wrong in folder mode, where it shows the next photo's number. describeControls leaves it null in the table and sets it from Option2's toggled signal. A test flips the two option buttons and checks both wordings. The Wayland test switches to recording ObjectShow of notifications parented to the status line, and Orca's actual speech is left to the checking script.